Windows that size themselves to their content do not always settle at the right size. The problem is worst on Wayland. Wrapped text can be laid out at no width, which makes it as tall as it can be. A window can also keep a stale first guess, or stop short while its content is still changing. A window sized to its content should end up exactly fitting it, both when first shown and when the content later grows or shrinks.

Today `settleWindowLayout` runs `polishTree` over the content item for up to 6 passes. From the second pass on, it stops as soon as the window's size is the same before and after a pass. That test is too weak. A layout that sizes its children changes their implicit sizes: wrapped text gets taller as it gets narrower. That asks the parents for another pass, even though the window may keep its size through it. So I'll have `polishTree` report whether any item's width, height or implicit size changed on the way, recording each item's sizes before and after. The loop then ends only on a pass where nothing changed and the window kept its size. I'll raise the cap to 16 passes, because convergence can take more rounds now that the stopping test is stricter.

The second cause is the root item. It follows the window's size only through resize events of a window that is on screen. Before the window is shown, the content is laid out at no width. On a platform that resizes asynchronously, such as Wayland, that first guess may stick. So each pass first sets the content item to the window's size. Separately, Wayland clamps a new size to the old limits, so the window controller also has to re-bound the size once the limits change. A test should show a content-sized window on screen and change its rows both ways. It should check that the window and its content item settle at exactly the content's height and stay there.